Clearing the data flash image always zero-fills the whole buffer, even when the image is brand new or was just cleared and nothing has been written since. That wastes work on a large buffer. Clearing should skip the fill when nothing needs it. A cleared image must still read back as all zero.

Right now Clear() runs m_bytes.fill('\0') on every call. The constructor already builds m_bytes as Size zero bytes, so clearing a fresh or already-cleared image fills the buffer a second time for nothing. I want to track whether anything has touched the bytes since construction or the last clear. I'll use a bool that starts true and goes false whenever the image is written, and Clear() fills only when it is false and then sets it back to true. The image has two write paths here, PlaceFile and Overwrite. Each must mark the image dirty before it copies anything. In PlaceFile that belongs after the `end > Size` early return, because nothing is written on that path. In Overwrite it belongs after the bounds check. If some other member writes m_bytes without going through these two paths, it would break the guarantee, so I still need to check the rest of the class for other mutators.

Checking the buffer for nonzero bytes would cost as much as the fill itself, so a flag is the cheaper choice. A test should clear a fresh image, then clear again after a PlaceFile and after an Overwrite, and each time compare Bytes() with a buffer of Size zeros. It should also confirm that slot 0 accepts a file again after the clear.